The operator tree that executors build for plan printing (operator kinds, the Operator node, run statistics) and the key-read helper are declared in the planner's header. The runtime executors therefore depend on planner declarations just to describe themselves. These types should belong to the engine layer so executors describe themselves with engine types, and the planner keeps only the planning logic. Behaviour and output must not change.

Today every executor's describe() returns plan::Operator and builds nodes tagged with plan::OpKind. That includes Distinct, ProjectedSort, WalkCountTable and CutTable here, plus BindingSort, CutRows, Projection and StreamedProjection elsewhere. The OpKind enum, op_name, Operator, RunStats and KeyRead/key_read all live in the plan namespace of the planner header. That is the wrong direction: the engine-side tree format is owned by the planner. I am moving those declarations into engine headers, probably an operator_tree header and a key_read header, which the planner header then includes. The alternative of leaving them in plan and re-exporting them with using-declarations into engine would keep two names alive and hide the dependency, so I prefer a clean rename of every use.

This file only needs its return types, its local Operator variable and its OpKind tags switched to engine. Calls to plan::sort_op and plan::items_text stay in plan because they are planning helpers, and sort_op now returns engine::Operator. The node helper's declaration and the headers these executors include probably need a look so they see the engine types. The same switch is needed in the executor sources mentioned above and in planner code such as with_input and fold_of. Nothing about the tree contents changes: kinds, detail strings like the limit count, and input order stay the same. A test should compare EXPLAIN-style output for distinct, sort, limit and walk-count queries before and after to pin this down.